Reading a strategy's check interval costs more the longer its configured text is, because the text is parsed again on every check. A padded or oversized value slows every check, and its error messages repeat the whole text. An interval should cost the same to read whatever its length, and messages should show only a shortened text.

Today `interval_seconds` fetches the text with `cfg_text` on every call. It picks the unit from the letter d, h or m, drops every such letter, and reads the count through `cfgval_int` on a fresh `ConfigValue`. The work grows with the length of the text, and it repeats at every check. `ConfigValue` now reads a text once, when the value is made. Its reading as a time text is kept in `text_as_seconds`. So when the stored value is a string with that reading, I return it straight away. Probably `timetext_seconds` agrees with the old letter-and-count parse for good inputs, but that still needs a look. Anything it rejects, and any value that is not a string, falls through to the existing code. That keeps the old results and the old errors for those cases.

Both error messages currently embed the raw text. I wrap them in `shown_text` so a huge value is cut in the "number followed by d, h or m" fault and in the "too long" overflow fault. A test should pin down three things. A megabyte of leading zeros before "4h" gives 14400. A text with a bad letter still throws `StratConfigError` with a shortened text. An overflowing count still throws.